The FreeList's shared pool is guarded by a plain std::mutex. Nothing lets the compiler's thread-safety analysis check that the global list is only touched under that lock. Across the codebase, locks are moving to the project's annotated mutex wrapper so that lock discipline is checked at build time. FreeList should follow, with no change to its behaviour or batching.

FreeList keeps a per-thread vector of items plus a shared `global_` vector protected by `mu_`. Three places reach into `global_`: `Take` refills a thread's local items in a batch of up to `kBatch`, `IdleCount` reads the size, and `spill` pushes items into it until `kMaxIdle` and collects the surplus to delete outside the lock. Each of them takes a `std::lock_guard<std::mutex>`. The code is correct today, but the analysis cannot see any of it. A future edit that reads `global_` without the lock would compile silently.

I'll switch `mu_` to `Mutex` from util/mutex.h and mark `global_` with GUARDED_BY(mu_). Each lock_guard becomes a `MutexLock`. Since FreeList already lives in namespace util, the names need no qualifier, unlike the call sites elsewhere. The `<mutex>` include goes away. No REQUIRES annotations are needed, because every access to `global_` sits inside a scoped lock. `spill` still frees the surplus after the lock scope ends. The per-thread `Local` items are outside the lock's scope and stay unannotated. The check that matters is that the build with thread-safety warnings enabled comes out clean. The existing FreeList tests should still pass, since Take, spill and IdleCount keep their logic.